Asking a mesh for its curvature data always computes the curvature flow for every vertex, even when the caller reads only curvatures and angle deficits. The curvature-ordering unfolder is such a caller, and on large meshes that means a whole extra pass for nothing. Callers should be able to skip the flows. A caller that later does need them should still get correct flows, the same as a full computation gives, without having to force a recomputation.

Right now `CurvatureArmature::compute` makes two passes. The first fills in each vertex's angle deficit and curvature. The second walks every vertex's edge partners to build a flow and project it onto the tangent plane. `PolyMesh::getCurvature(recompute)` calls it whenever recompute is set or the revision is stale. `CurvatureOrderingUnfolder::chooseStartingFace` only averages curvatures per face, yet it still pays for the second pass. I'll split the flow pass into its own function and give `compute` a `withFlow` flag that defaults to true, so existing callers behave as before. A `m_hasFlow` marker will record whether the flows are present. It gets cleared at the start of `compute` and set when the flow pass finishes. `getCurvature` gains a `needFlow` argument, also defaulting to true. When the data is current but lacks flows and a caller needs them, it runs only the flow pass instead of recomputing everything. That avoids every flow-reading caller having to remember to pass recompute.

One catch: the flow pass relies on the curvatures from the last compute over the same, unchanged mesh. The revision check guards this, because a stale revision takes the full-recompute branch. The test should use a torus, since its curvature has both signs and so its flows are not all zero. It should build one copy with flows and one without, and check that curvatures and deficits are equal per vertex. It should confirm `hasFlow` is false on the lazy copy, then call `getCurvature(false)` and check that the flows now exist and match the full computation exactly, with at least one flow nonzero.